A card set started from nothing in the designer is not a playable set today. The cards the starter set leaves as plain dealt cards probably fail `kvx check` or play badly, and there is only one copy of each. A new set should pass `kvx check` and play in the simulator once a card bitmap is imported, so that designers start from something that works.

StarterCardSet currently fills four groups of values 1 to 9, one copy each, with pictures laid out by row and column. It never sets Action on those cards, so they keep whatever the default Card holds. After them it adds a card back on picture row 4. NewDefinition, in another file, also leaves Action unset. I want plain cards to be explicit: discard cards with a count of 0, which hand the turn on. So the starter gives every numbered card kActionDiscard and two copies. It also adds four wild cards of group 0 and value 20 at row 4, column 0. The card back moves to row 4, column 1 so it does not share that cell. NewDefinition gets kActionDiscard too, and its header comment should say "plain".

Setting six fields on each card by hand would repeat a lot, so I use a small local lambda, define. The loop then becomes one line per card, and the wild card and the back are each one call. With the header and title unchanged, the one fault a fresh set should show is the empty bitmap. For that, Recheck must also report what decoding the encoded bytes refuses, and stop warning separately about a missing bitmap. The tests should pin this down. A fresh window lists exactly "Error: the card bitmap is empty". After a duplicate and a bitmap import it shows "No problems found.". The saved file passes `kvx check` and runs in the simulator.